Opening a large resource in the raw hex view is slow. The viewer builds every line of the dump up front, behind a loading indicator, and keeps them all in memory. The hex view should appear at once, with its memory use bounded by the payload rather than by the full text of the dump.

Right now RawPage::ShowEntry handles the hex case by calling HexDump on the whole payload. It shows loading while that runs, clears the payload, and passes the full vector of strings to box_->SetLines. For a large entry that means building and holding one string per 16 bytes, plus the two headings, before anything is drawn. I want the view to hold the bytes and make each line only when it is painted or copied. The core now provides HexDumpLineCount, HexDumpLine and HexDumpWidth, and LinesView gains SetLineSource, which takes a count, a per-line callback and a width.

So I move the payload into a shared_ptr to const Bytes and capture it in the callback. That lets the copyable source keep the data alive for as long as the view needs it. I also drop the ShowLoading calls, since nothing slow runs here any more. I get the width from the size alone, so nothing has to be scanned. The text and strings modes still use SetLines. Tests should check three things for sizes around the 16-byte boundaries: each line made alone equals the same line of the full dump, the line count matches, and the width equals the longest line, including once offsets grow past seven digits.